When a word is unrecognized in thousands of files, sorting its locations after each scanned file walks the whole location list, so the scan slows down in proportion to the files already seen. Each new file's findings should reach their sorted place cheaply. The result must stay identical to one stable sort.

Today SortLocations splices off the unsorted tail and sorts it. It appends the tail if the tail sorts after the last sorted location, and otherwise merges it into the list. That merge is linear in the sorted part. The scan adds one file's locations at a time, so for a word found in many files, every file pays a walk over every earlier location. I want to keep, in list order, an iterator to the first node of each file's run. When the tail is a single file's run, a binary search by folder-then-name comparison without case finds where to splice it in. List iterators survive splices, so the index stays valid while nodes are relinked.

There are several edge cases.
- If an existing run compares equal without case, including a name that differs only in case, the lines interleave, so I fall back to the merge and rebuild the index.
- RemoveLocationsOfFile can erase a run's first node, so it marks the index invalid.
- An append only extends the index when it is valid.

The header needs a vector of iterators, a validity flag and the helper declarations, and the location list needs a mutable iterator alias. The test should mix random files, case variants, removals and files found again, and compare the result with one stable sort after every file.